The renderer's page cache treats a document that has only been moved or rotated as a new page. It draws the page again each time and fills the cache with copies of the same content. Dragging or turning a document should reuse the page that is already drawn.

Right now `SimRenderer::Impl::Page` scans `pages` for an entry whose `doc` equals the full `Document`, position and angle included. Any change to `xMm`, `yMm` or `angleDeg` misses the cache. It then calls `MakeDocumentPage` again and pushes a new entry. Once there are 16 entries it evicts the oldest, so a drag can push out pages that are still in use. The page image comes from the document's content, so placement should not be part of the key. I copy the document and zero those three fields, then use the copy both to look up and to store. I keep passing the real `doc` to `MakeDocumentPage`. That probably makes no difference, but it leaves the call as it was. I keep the linear scan and the 16-entry limit.

The catch: if `MakeDocumentPage` or `sizeMm` does depend on angle or position, a cached page would be wrong after a turn. I need to check that before relying on this. A test should render the same document at two positions and two angles and assert that `pages` keeps one entry. A second check: changing a content field still gives a new entry. The test-helper changes that find the sim binary from the running executable, and the artifacts folder from it when `VIDORA_BINARY_DIR` is unset or empty, are separate from this.